After a self-update, the previous executable is left next to the new one as a ".old" copy, and nothing ever removes it. The hub should delete this leftover when it starts, even when the file is marked read-only, so old binaries do not pile up.

When the hub starts today, it applies a seed config found beside the executable and then deletes that seed file. The updater's renamed copy of the previous binary, the exe path with ".old" appended, probably stays on disk indefinitely. It can't be removed while the old process is still running it, so cleanup has to happen on a later start. The startup path is already touching files beside the exe, so I'll do the removal there, working from the executable's own path rather than scanning for a pattern. The file may carry the read-only attribute, and a plain delete would fail on it, so I'll clear the attribute first. Any failure should be ignored: startup must never break because of a stale copy.

In the existing seed-config test I'll create the ".old" file with a tiny "MZ" body and set FILE_ATTRIBUTE_READONLY on it before calling start. The test then asserts that the file eventually disappears. Using eventually rather than an immediate check allows the deletion to happen asynchronously. The seed assertions stay as they are.